The pad model tests keep their own private helper for building point legends, which repeats what the shared test fixtures already offer for any legend type. Two builders of the same test data can quietly drift apart. The pad tests should take their point legends from the shared fixtures, so that point test data is defined in a single place.

Today `pointLegend(i)` sets name "p" plus the index, type 1, class code 100 + i, and a block from `testcln::params(1, i)`. `testcln::sample(type, seed)` builds the same fields for any type: a class code of 100 + seed and a block from `params(type, seed)`. Its name is `kind` plus the seed. For type 1, `kind` is probably "p", but I still need to check that, and also check whether any assertion in these tests reads legend names. If both hold, `sample(1, i)` gives exactly the same legend and I can delete the local helper. The seed is a `std::uint8_t`, so `points(n)` keeps its `static_cast`. In `ClickSelectsTellsProjectThenOwnerAndASecondClickDeselects`, the literal indexes 0 and 1 can be passed directly.

I am not adding a point-specific wrapper to the shared header. `sample` already covers the need, and another small helper would just bring the duplication back. The shared fixtures also seem to hold a helper with an interleaved order that may have no callers left, so its uses need a look before tidying. The tests themselves stay unchanged. Their display positions, class codes and selection behaviour should come out identical, and running them will test whether the data really is equivalent.